Decoded pictures do not remember whether their samples are full range or studio range. A Motion JPEG picture, which is full range, comes out looking like a studio-range picture once it is dumped, cloned, copied or converted. Frames should report the range their decoder gave them, default to studio when made otherwise, and let a host change it. Every frame derived from one should report the same range, so colours stay correct through the pipeline.

At present the conversions, including the bitmap dump and the swscale helpers, treat every YUV picture as studio range. The dump test builds its reference with plain AV_PIX_FMT_YUV420P even for an MJPEG picture the decoder produced as yuvj420p, so full-range sources are rendered with the wrong levels. The root cause is that the range is dropped at decode time and never travels with the frame. I plan to carry it as a property: DecodedFrame gets colorRange/setColorRange, and VideoFrameQt takes it from the decoded frame or defaults to Studio. The swscale cache then takes the source and target ranges, so a cached context is keyed on range as well as size and format. That is also why contextFor returns the cache object instead of a bare context.

Once frames carry a range, everything that builds a new frame from an existing one has to pass it along. That covers clone with BufferProperties, clone with alignment and alpha, copy of a sub-rectangle, convertToFormat, copy and move construction, assignment, and setSomeParametersFrom. Forgetting any one of these would quietly fall back to Studio. The test in this file loops over Full and Studio and checks each derived frame reports the source's range. It also checks that a YUV420P to YUV444P conversion keeps the luma samples byte for byte, which shows the conversion does not rescale levels between studio and full. The dump test should compare against yuvj420p for Full and yuv420p for Studio.